The drawing window repaints slowly. Big sheets with many block inserts take long to draw. While a build streams its commands in, the view repaints again and again, and each repaint costs time. I want the view to paint faster and to show one clean paint once the commands settle. The picture must still match what is drawn now, entity for entity.

Right now each ObjectItem keeps a full copy of its DrawnObject. On every paint it saves the painter, sets a transform, and calls EntityPainter::paint over the entity list. That makes a new QPen for each entity and draws them one at a time. Inserts of the same block share one entity list, yet each insert redoes all of that work on every repaint. Each added object also triggers a viewport repaint while the build is still arriving. The fix is to build a paint plan once per entity list, with one path per pen and the texts kept apart. I cache it in m_plans, keyed by the list pointer. Those lists live in m_objects, so the keys stay valid until clear(), which probably has to reset m_plans too.

For the flicker, I disable viewport updates and restart a single-shot m_paintHold timer of kPaintSettleMs each time a command comes in. When the timer fires, resumePainting turns updates back on. Anything that answers a query, such as the drawn count, has to resume painting first, and paintingHeld() lets tests check this. Tests should show that painting a plan gives the same pixels as painting entity by entity. They should also show that pens are grouped in order of first appearance.